Several things go wrong in the main window around running and renaming tests. Run Test opens the test's window small, without the page filling it. A test with a very long name makes the Window menu (and the Goto menu) stretch across the screen. After clicking a running test's page, the arrow keys, Space and Return do not move through the answers. A name typed into the tree's in-place editor is lost or ignored when the person then picks Change, Close, Exit or the close box. Each of these should just work as a person expects.

There are four complaints, and I want a main-window test to pin each one down. The first is what Run Test shows. The new window's subwindow should fill the MDI area's viewport from the origin, with the form at least 300 pixels high. The runner's page should cover the whole form rect, with the heading visible. Today the form asks for 559 by 490 in its constructor. I expect the subwindow's size to come from that and not from the area, but I still need to check where the subwindow is placed and sized.

Second, menu captions. The Window menu entry for a running test is built from the test's name, and each Goto entry from a stimulus's name. The old goto builder put each stimulus's raw `Name` straight into a `QAction`. A 255-character name gives a menu as wide as the text. I will route captions through one elider, `platform::MenuCaption`, that clips to `kMaxMenuCaptionWidth` with an ellipsis (U+2026) for the given font. I will not trim by character count, because width depends on the font, and a count would cut narrow names too early and let wide ones through. The test renames test 1 to 255 'W's before opening it. It expects one Window item that starts with the "RUN_TEST_MENU_ADDING" text followed by " (WWW" and ends with the ellipsis, and the menu's size hint must stay under twice the limit. While I am at it, the form will stop querying the store for goto items itself and take a list of captions through `SetGotoItems`. That method clears the old items and group, and it leaves the menu empty when the list is empty. Whoever knows the move direction and the stimuli, probably the runner side, has to call it, and I need to check that caller.

Third, keyboard. The form has no focus policy today, so a click on its page probably leaves focus on the frame or on the tree, and the arrows never reach the answers. Giving the form `Qt::StrongFocus` lets a click hand it the keyboard. The test activates the window, focuses the tree, clicks the panel, then presses Down, Down, Right and Up. The focused answer should go 0, 1, then -99999 for the Next link, then 1, with focus staying inside the form. The tree's selection must stay on the test node, since arrows that leak to the tree would move it.

Fourth, the in-place rename. If F2 opens a line editor and the person types, the typed text has to be stored before any command runs. I cover five entry points in one table. Change from its menu item and Change by Shift+Return in the editor should both open the property dialog already showing "Typed name". The hook records the dialog's name field and cancels, and the store and node text should still read the typed name with no question asked. File Close, File Exit and the close box should instead ask the project-save question, with the caption from "MAIN_F_PROJECT_CONFIRM_SAVE_DLGCAP", which shows the edit counted as a change. Those cases answer No.

The loop rebuilds the window when it is gone, because each case ends by resetting it. After each case I clear the recorded questions, reset the window and flush. In the two Change cases I queue a No and close the project, so the next case starts clean. One test fixture also reads the name field of the property dialog, so the header for that form is needed alongside the new ones for the line editor and the caption helper.